Filling in the SSH tunnel page of the logon dialog with the test sshd's values exists only inside one test's local helper. A new GUI test needs to log on through the tunnel with an empty password, so that it can check the batch-file note. Tunnel logons should be available to any GUI test, not only to one file.

Today the shared GUI test helpers can fill the server page (FillServerPage), but not the SSH page. The only code that ticks chkUseSSH and types edSSHHost, seSSHPort, edSSHUserName and edSSHPassword from SshServer::FromEnv is FillSshLogon, a local function in one test file. That function also points edServer at db.invalid, so that only the tunnel can reach the database. I want a batch-file test that runs both directly and through the tunnel, with no password typed and PGPASSWORD set. Copying that block a second time would be wrong. So I am moving it next to FillServerPage as a template, FillSshPage, which works on any dialog that has those widgets. That needs QCheckBox and QSpinBox included here.

FillSshPage has to run after FillServerPage, because it overwrites edServer. It must click the checkbox only when it is unticked, so that a dialog remembering an earlier tunnel logon does not get toggled off. FillSshLogon then calls FillServerPage followed by the new helper. Its behaviour stays the same. The new test pins down that a tunnelled logon with an empty password still writes the script, with UseSSH set to 1 in the task file.